On a dark desktop theme, the help window's headings are hard to read. Their fixed blue-grey colour is dark, so it nearly vanishes against the dark page background the browser takes from the palette. Headings should stay readable whether the page is light or dark, and keep today's look on a light page. The cursor browser's white area should also keep dark text under a dark palette.

Today the help window gives its QTextBrowser a fixed default style sheet, kStyleSheet. That sheet colours h1 and h2 #3f5872 and leaves the page background to the widget palette. Under a dark desktop palette the Base colour is dark, and that dark blue-grey text on it has very little contrast. I want to keep the light look unchanged, so I don't remove the heading colour. Instead I build the sheet from the browser's palette. If the Base colour's lightness is below 128, I treat the page as dark and use a lighter shade, #a9c1db. Otherwise I keep #3f5872. The kbd and dt rules stay as they are.

The sheet is set once, in the HelpWindow constructor. If the user changes theme while the window is open, the colour won't follow until the window is created again. I accept that for now, though handling a palette change event would cover it. In the cursor browser, the window is forced white, so its text colour must be forced black too, or a dark palette gives light text on white. A test should set a dark and then a light Base palette and check which heading colour ends up in the style sheet.